The scenario tests cannot check that every statement the program sends to a database has a reviewed golden translation. The recorder only sees SQL after translation, so the original command text is lost. The tests should capture the untranslated commands per database, so a new statement shape without a golden entry fails the run.

Today StatementRecorder has a single hook, Record, which Connection calls through Recorded with the tag, the SQL and the params. In the SQLite connection, Query and Execute hand the text straight to tsql::RunScript. Whatever Record sees there is probably the translated output, not what the handler wrote. A golden file of translations needs its key, the original command text, and nothing captures it now.

I'll add a second virtual, RecordCommand, taking the tag and the raw text. I'll give it an empty default body so existing recorders keep compiling. A protected CommandReceived helper on Connection will mirror Recorded and skip the call when no recorder is set. Each connection then calls it at entry: the SQLite Query and Execute paths do so after the open check, and the ODBC side still needs a look. The scenario test installs a shape recorder and fails on any shape missing from the shared golden file.